Every kernel timer currently gets its own thread, which is joined on stop or on re-arm. I want one timer thread that lives as long as the kernel object. A timer stopped and immediately re-armed should end quietly, and the new timer should fire exactly once.

Today `startTimer` spawns a thread running `timerBody(ms)` for each timer. If the previous timer fired but was never stopped, it joins that thread under `timerMutex`, and `stopTimer` is documented to join as well. That is a thread per timer, plus a join on the arming path.

I'll turn the body into a `timerLoop`, started with the first timer and ended by the destructor through a quit flag. Arming then becomes a wake-up: it bumps a counter and records the length and start time under `waitMutex`. The counter lets the loop tell a timer that was stopped and re-armed before it woke apart from the old one. Because nothing is joined any more, I add a "sending" flag. `startTimer` waits for it to clear so a fired TIMEOUT is delivered before the next timer is armed. `stopTimer` probably needs the same wait to keep its promise that no TIMEOUT is still on its way. The 0 ms "never expires" case and rounding up to a multiple of 500 stay as they are. The test re-arms a 30 ms timer right after stopping a 0 ms timer and then a 1200 ms timer. It checks that exactly one TIMEOUT arrives each time, none follows the stop, and every recorded signal is a TIMEOUT.